Loading a ZU MOLT configuration and saving it again should not lose anything the program does not understand. Vendor notes, extra matrices and extra fields inside signal groups, stages, plans and network settings need to come back on save, after the known members, with their original text: numbers such as 2.50, -0.0 and 1e3 and escapes stay as they were. Keys that other values make void should still disappear. When saving fails, the error should name the file and give the system's reason, so the user knows what went wrong.

Today the round-trip test only checks that toJson gives the same bytes after a reload of what we wrote ourselves. Nothing checks members the reader does not model. If they are dropped, opening a file from another tool and saving it quietly removes data. I want the tests to say plainly what survives a load and save. The implementation in the configuration classes probably needs work too, and I still have to check how each reader handles keys it skips.

For the broad check I compare structure rather than bytes. A recursive memberPaths helper collects every member name with the names of the objects around it, such as "plans/algorithm/cycle". It leaves out array positions, so a member inside any item of a list counts once. I compare the set from the original with the set from the saved text in both directions. "Lost" members fail with their names listed, and any member that appears from nowhere fails too. I run this on a dedicated unknown-members.json fixture and on the sample in the examples folder, which should lose nothing.

Some keys have to go. A lanIP under LAN is void when the mode is not static, a stage's minTime can be void, and a span inside a plan's sequence can be void. These are format keys the reader passes over on purpose, not unknown ones. The test takes them as a per-row list and requires each one to be present in the original before it is removed from the expected set. That way the list cannot quietly go stale. The same test loads the saved text again and checks that the warnings match and that the second save is byte-identical, so kept members are stable.

QJsonDocument normalizes numbers and escapes, so the set check cannot see whether the text was kept. A second test looks at exact substrings. A signal group ends with its amberBlink and a nested interstate object whose list holds 1, 2.50, -0.0 and 1e3. The document ends with vendorNote, which contains escaped quotes and a \u0021, followed by extraMatrices in the writer's indentation. Smaller objects show kept members after known ones in file order. The substrings pin down the order, the spacing and the literal text.

A void key must never end up written twice. If lanIP were kept as an unknown member and the user then switches to a static IP and sets an address, the model writes lanIP as well. So the test sets static mode with 10.0.0.1 and expects exactly one lanIP carrying that value. It sets a stage's minTime to NotSet and expects no minTime at all, and it expects no span. It also checks that reset() forgets kept members, so vendorNote is gone afterwards.

Separately, the save-failure test currently accepts any non-empty error, for both a missing directory and a path that is a folder. I tighten it so the error must start with "Cannot write " followed by the path and ": ", and must carry some reason after that prefix. The saving code probably has to build its message that way. This adds includes for QJsonArray, QJsonDocument and QJsonObject to the test file.